The downloader is meant to fetch only web addresses and refuse lines that name a local file or another scheme. Today it only notices a scheme when "://" follows it, so a line like "file:/etc/hostname.jpg" with a single slash gets through and curl copies a local file. The downloader should recognise the scheme the same way a browser and our address clean-up do, and refuse anything other than http or https.

Right now `DownloadUrlToFile` calls a local `HasOtherScheme`. That function looks for "://", lowercases what comes before it, checks the characters, and refuses when the result is neither http nor https. A `file:` address without the double slash has no "://", so it counts as having no scheme and goes to curl, which still reads it as a file address. Meanwhile `WebAddress` already has its own scheme reader, `SchemeLength`. It reads the way a browser does: a leading letter, then letters, digits, '+', '-' or '.', up to the first ':'. It also has `IsWebScheme`. Both sit in an anonymous namespace. Fixing the "://" search in place would leave two parsers that can disagree. I would rather expose the browser-style reader as `SchemeOf`, returning the scheme text, and expose `IsWebScheme` too. Then the downloader and `WebAddress` decide the same way. `WebAddress` keeps its logic by taking the size of what `SchemeOf` returns, and the header documents both functions. The now-unused `<cctype>` include can go from the downloader.

For edge cases, an address with no scheme still yields an empty result and curl keeps treating it as http. "HTTP:" in any case still passes. A bare "host:port/path" that starts with a letter will now read "host" as a scheme and be refused. That matches how `WebAddress` already reads such a line. A test should pin down "file:/etc/hostname.jpg" being refused with `ReasonSchemeRefused`, next to the existing `file:///` and `ftp://` cases.